Choosing a font on the Qt canvas costs too much during layout. Runs switch fonts constantly, and each switch copies the font key and adjusts shared reference counts, even when the font is already cached or was used recently. Font switching should be as cheap as possible, because it happens at every run.

Right now QtCanvas keeps its font cache as an unordered_map from CanvasFont to shared_ptr<FontEntry>. The small recent_ array and the current selection each hold a copied CanvasFont key along with a shared_ptr. So every SelectFont that misses the current font copies a key and bumps a refcount, even when the hit comes from recent_. Nothing ever removes entries from fonts_ while the canvas lives, and unordered_map does not move its nodes when it grows. That means both the key and the entry stay at fixed addresses. I can therefore switch the map to unique_ptr and have recent_, currentKey_ and current_ hold plain pointers into the map node's key and entry. A recent hit then just copies two pointers.

Every comparison in SelectFont now has to dereference the key pointer. The fast check depends on current_ being null before the first select, because currentKey_ is only dereferenced after that check passes. Recent slots are tested by their entry pointer in the same way. If anything ever clears fonts_ (I still need to check), it must also reset recent_ and the current pointers. A test should switch among more fonts than RecentCount and make sure each one comes back with the correct QFont set on the painter.